The tutorial assistant window finds its help pages through a global program folder that it looks up itself, so it cannot be pointed at another folder, for instance in tests. Whoever creates the window should tell it which program folder its pages are in.

Today TFormAssistent::seiteLaden builds the page path with pathResolver().resolve(Programmverzeichnis, datei). That ties the window to a global constant and to the platform resolver. When the file is missing, the page reads "Die Seite … fehlt." The other windows are moving to a Programmordner passed in when they are built and kept as a const member programm_. The Buchfahrplan, Fahrplan editor, Datei suchen, OpenDX and Zug editor forms all do this, so the assistant should do the same. I could set the folder later through a setter, the way setHauptfenster works, but then the window could exist without a folder. A constructor argument avoids that.

So the constructor takes a Programmordner ahead of parent. I store it and ask programm_.datei(datei) for the page, while the missing-page message stays as it is. The .cpp file no longer needs TavoKonstanten.h or PathResolver.h. Every place that creates the assistant needs a look so it passes the folder. A test should build the window on a temporary folder and check that a present page loads and an absent one shows the message.